When the bootloader module is reconfigured, the gas ECU's upgrader file pattern is always recomputed from the bootloader's main version. The rule holds even when the connected bootloader belongs to the adapter (family 98). The adapter's bootloader version says nothing about which update files the gas ECU takes, so the gas ECU's pattern gets overwritten with a wrong one. The gas ECU's pattern should change only when the bootloader is not the adapter's. Otherwise it should keep its current value.

Today, in TModuleSet::ReconfigureModules, the bootloader branch does two things. It points the bootloader at the gas ECU's DeviceInfo, because the adapter module doesn't exist yet. It then unconditionally calls SetUpgraderFileExtension on that record, using TrelUpgraderFileExtension of TestBootMainVersion. So when an adapter bootloader with, say, main version 9 connects, the gas ECU's pattern flips to the one that version 9 means for the gas ECU. That is wrong, because the version belongs to a different device. I will keep the shared DeviceInfo assignment unchanged. I will guard only the extension update so it is skipped when TestCompatibleApplicationFamily equals pfAdapter. The "stays the same" case then leaves the pattern untouched rather than resetting it. I am also rewriting the comment so it explains why the pattern is left alone.

An alternative is to give the adapter its own record now. That belongs with the adapter module, though, and the comment already marks it as future work. I need the family constant pfAdapter and the bootloader headers available to the test. For the test, I plan a table over family and boot main version, using a fresh manager and module set per case. Each case sets the two test variables, calls ReconfigureModules with kModuleName, and checks the gas ECU's UpgraderFileExtension. For the gas ECU family, versions 9, 5 and 7 should give "*.ux4", "*.us4" and "*.up4". An adapter with version 9 should leave the pattern at "*.up4", which is probably the default. Each case also checks that the bootloader still shares the gas ECU's DeviceInfo.